Saved feeds are only fetched when the user opens one. Nothing keeps them up to date while the window is open. There is no way to refresh every feed at once, and the user is never told that new items have arrived. A feed that has moved for good also keeps being fetched at its old address without anyone noticing. The reader should refresh the saved feeds in the background once the window is up, and offer a "Refresh all feeds" command (Shift+F5). Where the user allows it, it should send a desktop notice for new items, and clicking the notice should bring up that feed. It should also ask the user, once per run, whether to save a moved feed's new address.

Today the main window wires up the library, the reader, search, weather and about pieces, but nothing fetches saved feeds on its own. F5 only reloads what is shown. The library reacts to the reader's storeChanged by rereading the unread counts for the whole list. With many saved feeds that becomes a real cost once refreshes happen in the background, so the library now gets a per-feed showFeedState. The main window has to own a background refresher and feed it the saved feeds each time the library relists them. It should also start the refresher with a zero-delay timer after start-up, so the window is on screen first.

In the header I need a BackgroundRefresh pointer, parented to the window, with an accessor so tests can reach it. I also need a unique_ptr to a Notifier that the window creates itself when the context supplies none and notifications are enabled. Private helpers go here too: savedFeeds() builds the list from the library's savedAddresses, startRefreshing starts the refresher, refreshShownFeed handles the F5 case, and onFeedRefreshed receives each outcome. For moved feeds I keep a queue of (old, new) address pairs, oldest first, plus a set of the ones already asked about in this run. A flag blocks a second dialog from opening while one is still up, since askNextMove may be reached again from new outcomes. showNotifiedFeed raises the window and opens the feed whose notice was clicked. QList, QPair and QSet become real includes because they are held by value. RefreshOutcome and SavedFeed can stay forward-declared.

Edge cases: when the context turns off background refresh, only user requests should run, so the interval is set to zero. Refresh all has to start the refresher if it has not started yet. A move that is declined should not be asked about again in the same run. Tests should check that a notice activation shows the right feed, that each move is asked about only once, that Shift+F5 refreshes everything, and that a single feed's change updates only that feed's entry.